When the control tree is dumped for debugging, the search feedback bubble appears only with the generic control details. It does not say whether the bubble is currently showing or which letter it displays. That makes index-search touch problems hard to diagnose from a dump. The dump should report both.

SearchFeedbackControl only lays out (a no-op, since the bubble follows the finger) and paints by delegating to panel_.paintFeedback. It has no describe override, so a dump carries only what LightControl::describe writes. The state that matters lives in the LeftSearchPanel: whether it is active and which letter is under the touch. I'll override describe in the header with a short comment. The override calls LightControl::describe first so the base fields stay, then adds "active" from panel_.isActive() and "letter" from panel_.touchLetter(). touchLetter returns a char16_t that is zero when nothing is touched. Rather than writing a NUL character, I'll pass a string_view of length zero in that case and length one otherwise, so the dump shows an empty letter.

Asking the panel keeps a single source of truth, unlike mirroring the state in the control. A test should pin down three things: the dump of an idle panel shows active false with an empty letter, a touched letter appears as a one-character string, and the base-class fields are still present. The other formatting tweaks are only line rewraps.